When a Carta de Correção text doesn't fit what the SEFAZ accepts, the user gets an opaque "Falha na validação dos dados do Evento: …" schema error. That happens when the text is too short or too long, contains a line break or tab, or has an emoji or a character beyond Latin-1. The text should still go exactly as typed, accents included, when it is acceptable. When it isn't, the user should get a plain Portuguese message naming the problem before anything is sent. The message should give the required length against the actual count, or list the offending characters by name.

Today a bad correction text only fails when the generated event XML is checked against the schema. That check happens inside the sending path, and the error the user sees starts with "Falha na validação dos dados do Evento: ". It tells them nothing about which character or which limit. The validator file already holds the document checks (ValidarDocumento, DigitoModulo11), so a generic free-text check belongs there. I'll write it as ProblemaTextoFiscal(texto, minimo, maximo), returning "" when the text fits. The NF-e event sender can call it for each teCCe event, with 15 and 1000, from DefinirDadosMsg before PreencherEnvio. I'll refuse rather than silently strip or transliterate, because the user signs what they typed.

The input may be Windows-1252 or UTF-8, so I first normalize it with utf8::FromWin1252 and count code points with utf8::Length, not bytes. That way "ç" counts as one character. The length check comes first and reports "deve ter de X a Y caracteres (tem N)". Then I walk each code point. An acceptable one is a single byte from 0x20, or a two-byte sequence led by 0xC2 or 0xC3, which is U+0080 to U+00FF. I name refusals in a user-friendly way: CR and LF both become "quebra de linha", tab becomes "tabulação", other control bytes become "caractere de controle", and anything else is quoted as itself. Duplicate names are dropped, so "\r\n" yields one "quebra de linha". Leading or trailing spaces are refused last. The caller trims before calling, so in practice that rule mostly guards other callers.

The tests should pin the exact messages. Too short ("tem 5"), 1001 characters, emoji, CRLF plus tab, and an em dash with a euro sign each need a case. Each case must also show that no request reached the reception service. Accented text and exactly 1000 characters must be accepted and sent unchanged.